Compiled programs call the runtime by name for the BASIC string functions (Left, Mid, InStr, Val, Str, Format, Hex and the like), for arrays, for variants and dictionaries, and for reading TEXT resources out of the image. The runtime's public SDK header and its export list cover only part of the string routines, then objects, encodings and messages, so programs that use any of these features cannot bind. These entry points should be declared and exported, with the data layouts compiled code relies on, so such programs load and run. A TEXT resource should come back as text in the system's default encoding.

Today the SDK header stops its string section at StringChr and StringDBCSChr. After that it has objects and classes, the int and string getters and setters, text encodings and messages. No declaration exists for the remaining string functions, for arrays, for variants, for dictionaries or for image resource lookups. The export table is an X-macro list, and it has the same gaps. A compiled image that imports StringMid3, CreateArray or intToVariant has nothing to bind to. The cause is simply that these entry points were never exposed, so the fix is to declare them in the header and list them in the export table together.

I am keeping all of this in the one header, in sections that do not follow the order of the export list. I could give each area its own header, but then the declarations and the X-macro entries would be more likely to drift apart. Compiled code also depends on the layouts, not only on the signatures, so each section needs a comment stating its conventions. Positions are 1-based. The DBCS variants, and the plain InStr and Replace, count characters: UTF-8 sequences, UTF-16 units or double-byte characters. The other functions count bytes. Doubles come back on the x87 stack.

Arrays need a fixed layout. The header is 24 bytes: refCount, elementType, dimensions, a data pointer, bufferLength and growthIncrement, followed by one upper bound per dimension as a flexible member. Indexes run from 0 to the bound, and the first index varies fastest. The array routines tell apart only doubles (8 bytes), strings and objects (which carry a count per element), so any other element code means a 4-byte value. data is null when the array holds no element. CreateArray starts the count at 1 and RuntimeUnlockArray frees the array at 0. CreateArray and FindArrayElement take their bounds and indexes as variadic arguments. InsertElement returns a zeroed slot, and the caller stores the value and its count there.

A variant is a Variant object that never changes once made. It holds a type code and three words. value[0] holds a 32-bit value, a string or an object, each with one count. A double or a date (total seconds) uses value[0..1], and unused words stay zero. I also want the comment to record one distinction: VarType returns 0 for a nil reference, which is different from the nil variant's type 1. The operators return new variants, and the ...Right forms exchange the operands. The dictionary layout records a fixed-bins flag, a growth step, an entry vector that allows access by index, the hash bins, and a busy byte that every operation changing the table holds.

For resources, the lookups take the id from the low 16 bits. Text is tagged with the system default encoding. Bitmaps, cursors and sounds return nil until the runtime has those object types. StrComp also needs a helper that returns -1, 0 or 1 and respects case. In mode 0 it compares bytes, and in any other mode it compares code points, units or by the locale. Empty text, whether nil or not, sorts below any other text and equals empty text. The test support should gain a UTF-16 builder so the character-counting paths can be exercised.

The test should pin down the resource path through the process's own index. It indexes a TEXT record with id 7 and requests 7 + 65536, which checks the masking. It then expects "readme" tagged with system_default_text_encoding(). A missing id (8) should return null, and RuntimeGetBitmapFromResourceManager should return nil. That test file's include also needs to move from resource_manager.h to resource_segment.h plus the SDK and text-encoding headers.